The UI controls are tied to the dialog class and to raw Win32 message plumbing. The scroll bar, slider, combo box and edit box each hold a `Dialog*` and handle input by switching on `WM_*` message IDs with `WPARAM`/`LPARAM`. Because of this, a control cannot live in any container other than a dialog, and input handling depends on Windows message encoding, such as wheel deltas packed into high words. The controls should depend only on a narrow host abstraction and receive input as platform-neutral events. Their visible behaviour must stay exactly as it is now.

Today CUIScrollBar includes the dialog header and reaches its owner through a `dialog` pointer. It uses that pointer to capture and release the mouse while the thumb is dragged, and to draw its four sprites: the track, the two arrows and the thumb. `HandleMouse` takes a raw message, point, `WPARAM` and `LPARAM`. It switches on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The scroll bar never reads `WPARAM` or `LPARAM`, so its coupling to Win32 is entirely in the message IDs and the signature.

I could make each control decode `event.type` for itself. The slider and combo box already move to `EventType::KeyDown` for keyboard input. Mouse input, though, has several button/double-click/move/wheel cases that every control repeats, so I route it through one `MouseActionOf(event)` classifier. The scroll bar then switches on `MouseAction::LeftDown`, `LeftDoubleClick`, `Move` and `LeftUp`, with the same branches as before. Owner access goes through `host`, typed as the new `ControlHost`, which I include in place of the dialog header. The scroll bar only needs `CaptureMouse`, `ReleaseMouse` and `DrawSprite` from the host. The other controls also use `SendEvent`, `RequestFocus`, `FontHeight`, `CaretX`, `HitTest`, `Input()`, `ApplyDefaultElements` and `IsKeyboardInputEnabled`, so the host interface has to declare all of them.

The edge cases I must keep are these. Any mouse action other than the four handled ones still returns false. Move and LeftUp are ignored unless `dragging` is set. Disabled or invisible bars reject all input. The thumb is only hit-tested when `showThumb` is set. Rendering keeps the 0.5f sprite depth and still greys the arrows when nothing can scroll. The slider's wheel handling switches to `event.wheelDelta / kWheelNotch`. The combo box loses its `lParam` "key was down" bit, so the F4 auto-repeat check has to come from the event instead. I need to confirm the event carries that information. Every constructor that took `Dialog*` changes to `ControlHost*`, and CUIComboBox passes its owner through to its embedded scroll bar. The dialog itself probably has to implement the host interface and translate Win32 messages into events, and I still need to check that.

Tests should drive a scroll bar with a stub host. Pressing the thumb should capture the mouse, moving should scroll proportionally, and releasing should release the capture exactly once. A move with no drag in progress should return false. Clicking an arrow should scroll by one. A double-click on an arrow should behave the same as a press. Rendering should issue four sprite draws.